Inside a scroll view, a drag that starts on a button or other control does not scroll the list. The control keeps the touch: it stays highlighted, and its release may fire the control's action. Anyone scrolling a screen full of controls has to aim between them. A touch that moves further than a tap should be handed to the scroll view around it, and the control should let go of it unhighlighted.

At present UIControl handles touches only through mousePressEvent and mouseReleaseEvent, plus tapped(), which sends touchUpInside and primaryActionTriggered. Nothing watches for the finger travelling, so a press that turns into a drag stays with the control, and the scroll view never sees the moves. I plan to override event() in UIControl. On a left press while the control is enabled, it records the start point and marks the touch as tracking. On a move with the left button held, if UIScrollView::isDrag says the offset from the start exceeds the tap slop and UIScrollView::enclosing finds a scrollable view, the control clears its highlight and calls takeOverDrag with the start point mapped into the scroll view's coordinates. From then on it ignores its moves and returns false, so they reach the parents and the scroll view. The release is ignored too and the state resets, so the release handler never runs and no action fires. Everything else still falls through to UIView::event.

I do this in event() so that mouseReleaseEvent and subclasses can stay as they are. The scroll view needs the slop test, the lookup of the enclosing scroll view and takeOverDrag. Text fields and the picker field need the same handover in their own filters. Tests should check three cases: a small wobble still counts as a tap, a drag scrolls and sends no action, and a control outside any scroll view behaves as before.